The test helper header in the apitest namespace, and the tests and fuzzers around it, are formatted in a style that no longer matches the rest of the project. Function braces sit on their own line, trailing comments are set off by two spaces, and single-statement for loops are squeezed onto one line. Reformat this code so it matches the project's formatter settings: opening braces on the same line, one space before trailing comments, loop bodies on their own line, and long signatures wrapped. Behavior must not change. The goal is to keep future diffs free of formatting noise.

Right now the Events helper (codes, last, count), record, guidOf and runPending all open their bodies with a brace on its own line. The short range-for loops in codes and count, and the loop in runPending that calls CFRunLoopRunInMode three times, put their body on the same line as the for. The trailing comments on openAtEvent and on the closing namespace brace use two spaces. This matches an older clang-format style, apparently Mozilla-like or Google-like. The neighbouring test and fuzz files use the same old layout, so I am reformatting them all at once. Doing them together keeps the whole test tree consistent, instead of having half-converted files.

The target style attaches function braces to the signature and uses a single space before trailing comments. It puts a for loop's body on its own line, while short `if (...) stmt;` lines stay on one line, as the retainAttached check in record does. It also wraps long parameter and argument lists under the open parenthesis, which the other files need for replyWith, identity and init. Short accessors are split case by case: codeOf in the scripted tests is expanded onto several lines, while Guarded::data stays on one line. I will let the formatter decide rather than hand-edit, so that the results can be reproduced.

Nothing in the logic should move. Events keeps the same members and the same reverse search in last. record still retains attached devices when retainAttached is set, and still records whether the device is open. runPending still runs the loop three times with a zero timeout. No new test is needed. The existing ScriptedApi tests and the fuzz checks (checkReceived's zero-tail requirements) should pass unchanged, and that confirms the reformat is purely cosmetic.